Opening the record window is slow because every page sheet, including the summary, lab, drug comparison and X-ray history sheets, is built up front even though only one page is shown. Each sheet should be built only when its page is first shown or its loader first runs. That keeps the first paint cheap. Existing behaviour and test access to the sheets must keep working.

Right now attachHistorySheets builds DiagSheet, LabSheet, DrugSheet and XraySheet at once from one shared SheetContext. It stores them in the form's public pointer fields, places them with setSheetContent, and wires each sheetLoaders entry to call the stored sheet directly. So all four exist before the window is shown, and the loaders assume the pointers are live. To defer construction, this file should only know how to build one sheet for a given page index. Placement, caching and loader wiring move into TMainForm, which gets a sheet(index) accessor, sheetBuilt, and per-sheet getters like labSheet(). That accessor is probably the only caller of the factory.

buildHistorySheet takes the page and switches on PageDiag, PageLab and PageDrug. Anything else falls to XraySheet, so callers must pass only these four pages. The context lambdas still capture the form by reference, which is fine because the sheets are owned by its pages. Callers of the old field pointers, including the record window tests, switch to the getters. A test should check that a history sheet is not built until its page is shown or its loader runs. It should also check that search results still reach the lab, diag, X-ray and drug sheets.